The download estimate only tells callers how many seconds are left. Nothing can show the current smoothed transfer speed, which a progress display likely wants next to the time left. The speed should follow the same rules: nothing until the estimate settles, and nothing while no bytes arrive.

Today `TimeLeftEstimate::secondsLeft` checks that `bytesPerSecond` holds a value greater than zero. If it does, it divides the bytes still to come (`total - lastReceived`, clamped at zero) by that speed. Otherwise it returns nullopt. The smoothed speed itself stays private, so a caller wanting to show it would have to work it back out from the seconds left and the total, which is clumsy and loses precision. I could simply return the raw member, but then callers would see a speed in exactly the cases where the seconds left are withheld. That includes before the first second and while the speed is zero. I'll put the guard in a public `bytesPerSecondNow()` and have `secondsLeft` call it, so both answers share one rule and can never disagree.

The header needs the new declaration, with a comment saying it holds "under the same conditions". The existing test should check that the speed is absent at the point where `secondsLeft` is still absent. It should also check that, at the point where the test expects about 49 seconds left, the speed reads close to 1,000,000 bytes per second.